The parentheses word-problem screen (かっこ) is tested only through its pure helpers: step counting, the story texts and the judging rule. Nothing opens the real screen and checks that the step button draws the diagram piece by piece and names the right next step, or that the two numbers entered in test mode are judged together. The helper that built the step button's caption is also going away, and the existing step test still calls it. The tests should check the screen itself, so that a regression in the diagram, captions, prompts or sounds is caught.

Today stepPresses checks the button caption through stepCaptionAfter. That helper is being removed from the shared word-problem diagram code, because the frame now builds the caption itself. I keep the test's meaning but make its column a step number, the step the ステップ button names after the press, and compare it with nextInCycle(step, parenthesesSteps). The rows stay the same: 2, 4, then 1 after step 4, and 2 again on the fifth press.

The larger gap is that nothing drives TForm10. I set up a small fixture with a FakePlatform, a MediaPlayer, the screen and a LessonDriver. It resets lessonState() to study mode with sounds on and scripts the fake random with 18, 3, 4, 0, 0, 2, 18, 3, 4. The fixture's comment says this yields a = 29, b = 8, c = 6, then 11, 5, 4, then 29, 8, 6 again. To compare diagrams I read the screen back into the same kind of string that elements() writes for a DiagramStep. That means visible Image2–5 with their y positions, Label7–10 by their captions, and Label11–13 by whether they are hidden. Building that readout by hand makes the expected values readable as layouts, such as Image2@304 or Label7=11.

The study-cycle test has two cases. The first case presses ステップ before any つぎへ, with operand1 = 23 and operand2 = 7 kept from before. Steps 1 and 2 draw from those numbers. Steps 3 and 4 leave step 2's diagram, and the 【ステップN】 text stays at step 2. The second case finishes a kind 1 problem and then goes to kind 2, 11 + (5 − 4), which is drawn fully up to Label11 and Label13. In both cases a fifth press repeats the finished diagram. The button reads plain ステップ until its first press and then names the next step in full-width digits. A final つぎへ must come back to kind 1.

The entry test runs in test mode, since the previous screen may leave that mode set. Each number goes in through the tens selector (combo 3), only when it is 10 or more, and then the ones selector (combo 2). The ◆ pick on combo 1 submits it. The first ◆ only keeps the increase. That shows no mark and leaves Label6 empty. Button 4 stays disabled and the prompt switches to the total prompt. The cue is pipo.wav.

The second ◆ judges both numbers together. It shows ○ or × and writes the correct increase and total in Label6. It plays pinpon.wav or bubuu.wav and asks for つぎへ. The selectors reset to no ones digit, with the tens combo showing 十. I also cover a wrong increase with a right total, which must still get ×. A further ◆ after a wrong total must judge again using the increase already kept. For kind 2 the increase of 1 is a single digit, so the tens pick is skipped. Reaching kind 2 in test mode means pressing ◆ twice with nothing entered and then つぎへ. Finally entries().enteredIncrease must equal the first number entered.

The add-sub screen gets similar screen-level tests, and its rotation test drops the caption helper the same way. The new tests need lesson_state, caption_label, the parentheses screen header, lesson_driver and media_player included. The expected y values come straight from the layout constants, so a layout change will show up in these tests. That is intended.